The window tests (the main-window test AnaPencereTesti and the login test GirisTesti) each carry their own copy of the same environment setup. That copy sets XDG_CONFIG_HOME to a temporary directory, starts the test server process, installs the program-exit hook and the Turkish format settings, and adds a short wait when a connection opens. Both also keep the same per-test reset of program settings and the same unused closed-port helper. Any fix to this setup has to be made by hand in every file. I want that environment defined once and used by all window tests, so they stay consistent and each test holds only what is specific to it.

Today AnaPencereTesti owns a TSunucuSureci pointer, a QTemporaryDir for the config root and an exit counter. In initTestCase it points XDG_CONFIG_HOME at that directory, starts the server, sets ProgramiBitirKur to increment the counter, sets BicimAyarlariKur to Turkish and installs a 10 ms sleep through BaglantiAcBeklemeKur. cleanupTestCase clears both hooks. init zeroes the counter, resets ProgramAyarlari, fills in host, port and the web and producer addresses from the server, and clears the server's errors. GirisTesti repeats all of this almost line for line. Both files also define a local KapaliPort helper.

I'll move the members and these three steps into a shared helper in tests/pencereler/pencereortami.h. The test class will inherit it alongside QObject, so srv, ayarKoku and bitis keep their names and the existing test bodies compile unchanged. I'll keep QObject as the first base so moc is happy. The helper will be a plain mixin, not a QObject subclass, because QTest slots must stay on the test class. OrtamKur will return bool, so initTestCase still reports the server error through QVERIFY2 with srv->Hata().

Order matters in GirisTesti. It sets XDG_DATA_HOME before setup, and it removes its settings file before the reset, so it will call OrtamSifirla after that removal. I still need to check that KapaliPort isn't used elsewhere before I delete it, or the helper has to provide it. The existing tests should keep passing unchanged. That includes bitis counting exits after each reset and the settings pointing at the test server in every test.